The LaTeX export writes every bare URL as \url and every link target as \href, whatever its scheme. A javascript: or run: target becomes something a PDF reader can act on. Such URLs should appear as plain text, and such links as their text alone.

Today the span loop treats a SpanKind::Url span by wrapping it in \url{} through appendLatexUrl. It treats a SpanKind::LinkText span by emitting \href whenever takeLinkTarget returns any target. Neither path looks at the scheme. The HTML side already has a scheme check, isSafeExportUrl, so I will include convert/url_scheme.h and reuse that predicate. Writing a separate LaTeX-only list would drift from it. I will not use isSafeImageSource here: it is for picture sources, as the HTML image path and the fuzz checker now use it, and these are links.

A rejected Url span goes through appendEscapedLatex, so the reader still sees the address as escaped text. A rejected link target falls into the existing branch that prints the text alone. takeLinkTarget and takeLinkTitle still run first, so the target and title spans are consumed and never leak into the output.

Tests should check four cases. A javascript: bare URL gives no \url. A run: target gives the link text with no \href. Special characters in a rejected URL are escaped. Ordinary http links come out unchanged.